The route readers decide which text on a line counts, where a line splits into expressions and which section of an RW file a line belongs to. Nothing pins any of that down. If these rules drift from what the simulator does, the random route trackdice writes can quietly carry wrong keys or miss real ones. The wanted outcome is tests that fix the present behaviour against the simulator's. That covers RW comments, CSV and RW expression splitting with column positions, RW description and section tracking, and the lower-cased With prefix. Later changes to the readers then cannot break these rules unnoticed.

The readers for both route formats rest on a few small line helpers. One drops an RW comment, one breaks a line into expressions with their start columns, one follows RW sections, and one turns a With value into a prefix. The only tests around them cover expression splitting and dotted names. The rules that decide what the simulator sees on each line are untested. Those rules are easy to get subtly wrong, and a slip would show up only as a wrong note or a key written twice in the output route.

First I want to fix the RW comment rule exactly. A semicolon starts a comment only outside parentheses and only if no equals sign comes before it. So "Rail(1;2;3) ; x" keeps "Rail(1;2;3) ", while "Velocity=40 ; old" and "Gauge=1067;1" stay whole. I also want to pin the odd case "x) ; y", which the helper leaves untouched. A stray closing parenthesis must not make the depth count look balanced. An all-comment line must come back empty.

For expressions I need the column offsets as well as the text, because later notes point at positions. In CSV, commas inside parentheses do not split. Each piece is trimmed, and its column is where the trimmed text begins, so " Rail 1;2 " reports column 5. An expression that starts with a semicolon is a comment and is dropped, as are blank ones. In RW, an at sign splits even inside parentheses, which matches what I take the simulator to do, so "a(b@c)" gives "a(b" and "c)". The comment is cut before splitting, so an at sign inside a comment adds nothing. The test reuses one output vector across every row. That checks the helper clears it each time instead of appending.

Section tracking has more to it. Lines before the first header are the description, even when they hold brackets or look like commands, as "Interval=1" does. A header may carry spaces and a trailing comment and maps to a lower-cased name, with Railway becoming "track" and Object becoming "structure". A bracketed word followed by other text, such as "[Route] x", is a command line rather than a header, and the current section stays. A file taken in by another has no description, so its first line is already a command. A directive at the top of a file also ends the description. I check the line kind and the section name after every line, because the readers depend on both.

The With prefix check is short. A plain value comes back lower-cased. Anything that starts as a directive yields the unknown marker, since its real value is not known until the simulator expands it. The notes code for both formats is changing too, and probably relies on these readers being right, but these tests stand on their own.